Crash reports are not dependable in three situations. Two crashes within the same second can leave only one report, because the later one overwrites the earlier. A report that cannot be written whole, for example on a full disk, can still be announced as written and leave a truncated file behind. A fault that happens inside malloc can leave the crash writer hung instead of producing a report. I want every crash report to get a name of its own. A failed write should be reported with the system's reason, and the partial file should be deleted. A fault inside the allocator should still produce a report. Tests should cover all three.

Today the crash tests cover the basics of what the default dump function writes: the exception code, the faulting address, the full-dump flag, a backtrace, the minidump on Windows, and the verdict taken from MC_DUMP_VERDICT. They only look at the report by finding the single crash file with a given suffix. None of them checks how reports are named, what happens when the write fails, or whether the writer survives a process whose allocator is stuck. Those are the cases that matter most in the field. A crash on a full disk, or a crash inside malloc, is exactly when the report is needed and exactly when a naive writer goes wrong.

The likely causes are these. The report name is probably built from a timestamp with one-second resolution, so two reports in the same second share a name and the second overwrites the first. The "crash report written" announcement probably goes out without checking each write. And the writer probably allocates, through formatting strings or building paths. If the fault struck while glibc's arena lock was held, that allocation waits on the lock forever. The fix belongs in the writer: unique names, checked writes with removal of the partial file, and no allocation on the crash path. The log writer is moving the same way, towards platform handles, checked writes, and the system's reason printed on standard error. The crash report should match that tone, with an ERRR line naming the path and the reason, followed by "(the incomplete file was removed)".

For naming, the test writes three reports back to back through WriteFullDump, each with a different text, then collects the "text: " line from every crash-*.txt file and expects three distinct values. I keep the count at three because on Windows each report also produces a minidump, and that takes time. Comparing the text content is stronger than counting files. It proves no report replaced another, rather than merely that three names exist.

For the failed write, a child process ignores SIGXFSZ and sets RLIMIT_FSIZE to zero. No file can grow, which stands in for a full disk. Standard error must carry the "cannot write the crash report" line with the directory, the "crash-" prefix, and "File too large". It must not carry "crash report written". The directory must end up with no crash files at all. This runs only on POSIX, since rlimit is POSIX-only.

The malloc case is the delicate one. glibc's malloc_stats prints to stderr while holding the main arena's lock. If I point stderr at a fopencookie stream whose write function dereferences null, the fault lands inside that lock. glibc takes the lock only once the process has had a thread, so I start and join an empty thread first. The child calls platform::guarded_call with dump_filter and then must _exit without allocating. An alarm of 30 seconds turns a deadlock into SIGALRM, so the test fails instead of hanging. The report must contain "exception code: 0xC0000005" and "module_tests" from the backtrace, and the FATL "crash report written to" line must appear. Under AddressSanitizer, malloc belongs to the sanitizer and malloc_stats holds none of its locks, so I detect ASan through both __has_feature and __SANITIZE_ADDRESS__ and skip this test there.

The writer itself must be changed to match. Names have to stay unique within a second, probably by adding a counter or the process id. Every write has to be checked, and on failure the partial files deleted and the error reported. Backtrace and path formatting need to use preallocated or stack buffers. Whether backtrace symbolization can itself allocate still needs a look.